When every video host misses the probe's response-time limit, for example over a slow or distant link, playback and downloads fail even though some host would answer correctly a little later. The player should still use a host that answers correctly within the late window when no host passes the limit. A host that does pass the limit should still win. The selection should be testable over poor links, and aborting must also end any wait for late answers.

Today probeHosts is a private method that takes one caller-owned HostProbe and reuses it for each host in turn. It stops at the first Accepted outcome, and on Aborted it sets *aborted and stops; any other outcome is passed over. A host that answers after the limit is therefore lost, because the single probe moves on to the next host. To keep late candidates alive I need one HostProbe per host. Each one whose outcome is Late stays in a list with its address, and its lateAnswer signal is watched. After the loop, if nothing was accepted and there was no abort, I wait in a local event loop until one late probe answers correctly or all of them have answered. The first correct late answer wins. Because the winning probe must outlive the call, the method returns a std::unique_ptr<HostProbe> instead of a bool, and ownership goes to the caller. The header needs <memory>.

The abort connection can no longer point at one fixed probe. It becomes a lambda that sets *aborted, aborts the probe that is currently running, and quits the wait loop. Callers of the old signature still need a look. For tests, I make probeHosts public and add setVideoHosts so a test can set the host list directly. A test should check several cases: a near host with the wrong length is skipped for a distant correct one; a late host is used on both the play and download paths; a host that passes the limit is preferred wherever it sits in the list; wrong lengths alone give null; and an abort during the late wait returns null with aborted set.